The simulated board can already send a block's acknowledgement twice, but both copies go out in one write, so the host always sees them in a single read. A real board that repeats itself, or an adapter that forwards the copy in its next packet, delivers the second copy in a later read, possibly well after the first. A board can also send an unsolicited version reply right after an acknowledgement. Neither case can be reproduced today. I want both available as per-block faults, with an optional extra wait for the late copy, so the host's handling of them can be tested.

Today the acknowledgement path for command 0xFB builds a Shape from the faults registered for the block index. It applies any accumulated delay, then calls Reply with that shape. The Duplicate fault only sets a flag that the frame writer acts on inside the same write sequence. So the host's reader gets both copies together, and never exercises the case where a stale ack turns up on its own while the host is already waiting for the next block's answer. There is also no way to put a frame of a different command, such as a version reply, on the line right after an ack. The version reply itself is written inline in the 0x01 case.

I'll add two fault kinds. DuplicateLate sends a second, clean copy of the ack in its own write. The writer first sleeps for the copy's own wire time, ByteTime() times the frame length, so the copy starts roughly when the first one would have finished arriving at line speed, plus an optional lateMs. StrayVersion sends a normal version reply after the ack. I'll move the version reply into a small ReplyVersion helper so that the 0x01 case and the stray reply produce the same frame. I could have widened the existing Duplicate to take a delay instead, but its meaning, both copies in one write, is a useful case in its own right and existing test scripts rely on it. A separate kind keeps both.

Parsing stays in ParseFault. "duplicate-late:K" is valid alone, and "duplicate-late:K:MS" adds the wait. I handle that by treating the millisecond field as present only when the character after the block number is a colon. That reuses the Delay branch, where the colon is still mandatory. When the field is absent, ms stays 0. I still need to check that the trailing validation after this branch rejects junk such as "duplicate-late:3x" in both forms. The usage text also needs the two new kinds and the delay:K:MS and duplicate-late:K:MS forms.

The late copy is rebuilt with BuildFrame into a 64-byte buffer with the corruption flag off. An ack carries no payload, so it fits, but I should confirm what BuildFrame does if a frame doesn't fit. The copy ignores noise, split and oversize, which apply only to the first transmission. That is intentional: the copy stands for a clean repetition. If several duplicate-late faults target the same block, the last one's ms wins and only one copy is sent. That is acceptable for a test tool. Both new faults sit inside the stopAt check, so a block the board refuses to ack gets neither a copy nor a stray version. The sleeps run on the board's own thread, which delays its next read. The host shouldn't be sending anyway until it has its ack, but a long lateMs may push the copy past the host's next request. That is exactly the race worth testing.

Nothing else in the board's state changes. received_ and the exitAfter logic are untouched, and the stray reply doesn't count as a received block.

Tests should pin down that a transfer with duplicate-late on some block still completes, with every block acknowledged exactly once from the host's point of view. They should also check that a late copy arriving during the following block's wait isn't taken as that block's ack, both with no extra wait and with one longer than a block's round trip. For stray-version, the host should drop or ignore the unexpected 0x01 frame and carry on. Parser tests should accept duplicate-late:K and duplicate-late:K:MS, reject delay:K without the millisecond field, and reject malformed trailing text.